The analyzer tells a player the exact return of a pay table and can simulate play, but it cannot answer the question players actually ask before sitting down. That question is how likely they are to go broke with a given bankroll over a given number of hands, or how big a bankroll keeps that chance under a target. We want a `risk` command for this. It takes `--bankroll` or `--risk` (a fraction or a percentage) and `--hands` (a count, or `forever`). It prints the ruin chance and the spread of results as text or JSON. Bad input gets a clear one-line error, and long counts show progress on a terminal.

Today the tool has return, advise, strategy and simulate commands. Simulate gives a noisy estimate from random play, and nothing computes the chance of ruin over a session. The option set knows `--hands`, `--seed`, `--paytable` and the rest, but not `--bankroll` or `--risk`. The progress line is built around simulation only. It redraws every 4096 hands and always prints "% of N hands, rate hands/s". That suits a million fast random hands. It does not suit an exact count over a few thousand hands, where each step is costly and a steady rate per hand is meaningless.

I'll add `risk` as its own command. It builds on the pay distribution from the exact return computation and on session-risk and bankroll-for-risk counts kept in their own module. Simulation would give different answers per seed. Players compare against published figures, so an exact count is what they need. I'll generalise TProgressLine rather than write a second one. It will take a total, a redraw interval and an optional unit. With no unit it prints "N% counted, T left". The risk command can then ask for a redraw after every hand and still go quiet for the first second. Redraw also has to skip `done <= 0`, since the rate would divide by nothing. JsonString moves from the strategy report into the shared text helpers, because the risk report needs it too.

The validation edges need care. Exactly one of `--bankroll` or `--risk` is required, and `--hands` is required. Bankroll is a whole number from 1 up to a cap; 1000000001 must fail. Hands is 1..100000 or the word `forever`. Risk is a chance strictly between 0 and 1, either a decimal or a percentage. So `1`, `0%`, `120%`, `nan` and trailing junk like `0.05x` all fail. Each gets the one-line message with exit code 2. `--seed` does not apply to risk, and `--bankroll` and `--risk` do not apply to the other commands.

`forever` needs its own reasoning. If the table returns 100% or less, long-run ruin is certain. The text should say so and name the return. In JSON, asking for a bankroll at a risk should give `"bankroll":null,"ruin":null` instead of looping. Above 100% there is a finite bankroll for a target risk, and the count must find it.

The tests should cover each bad-input case with its message prefix. For 9/6 at 160 bets and 1600 hands, they should pin the text layout: eight lines, pay table line, session line, ruin 8.15%, and a percentile line whose 5th percentile is the ruined -160. For `--risk 5%` over 1000 hands, the JSON prefix should show return 99.543904, bankroll 132 and ruinOneBetLess 0.05, plus the presence of ahead/even/behind, expected, deviation and percentiles, all on one line. The forever cases pin the certain-ruin sentence and the null fields. On the 3999 table, the found bankroll of 5336 should round-trip to a ruin just under 0.01.

For progress, a fake clock that advances 0.3 s per read gives a predictable first frame. Two counts over 40 hands make 80 steps, so the first frame comes at the fourth hand, "5% counted, 23 s left". A 100% frame must appear, the stream must end on a carriage return, and stdout must match a run without a terminal. A benchmark should also time the whole command and the counts alone.